Saving the configuration to a .zeptc file can leave a file descriptor open. If the call runs out of memory after the file is opened, the descriptor is never closed. That can happen while copying the registers for export or while the writer builds its lists. A library that callers use in long-running processes should never leak descriptors, however a save ends. Saving must otherwise work and report errors as it does today.

Today `save_zeptc_file` calls `std::fopen` into a raw `FILE*` and then calls `export_copy(*regs)` inside the `write_zeptc` call. Only on the normal path does it reach `std::ferror` and `std::fclose`. If either allocation throws, the exception leaves the function with the stream still open. The caller's error handling probably turns it into an error return, but nothing closes the file. So I make the export copy into a `std::unique_ptr` before anything is opened, and I hold the stream in an owning `OpenFile` from `open_file`, which closes on every exit. Making the copy first has a second benefit: a failed copy never truncates an existing file through the "w" mode.

I still want `fclose`'s result, because the last buffered lines of a full disk only show up there. So on the normal path I call `std::fclose(file.release())` rather than leaving the close to the owner, which would discard the result. `std::ferror` and `write_zeptc` use `file.get()`. The messages and return codes stay as they are.

A test should pin down several things. A save still writes the file and reports `ZEPTL_RET_ERROR_ZEPTC_FILE` when the open fails. It also reports that code when the write or the close fails. Ideally, an injected allocation failure during the save leaves the count of open descriptors unchanged.